User-defined scalar functions can be created, but calling one in an expression such as `dbo.f(1)` fails with an unknown-function error. Its declared return type is also ignored. Calling it should run the function body with its parameters bound, return the value, and type the result by the function's RETURNS clause.

Right now `functionType` falls through to `Int` for any name it doesn't recognize. `evalFunction` throws `errors::unknownFunction`. The parser also throws away the scalar RETURNS type, because `typeSpec()` is called but its result is never stored. So a user function has no runtime path and no known type. I'll keep the RETURNS spec on the module as `returnType`. Then, as a last resort after the built-ins, I'll look up a schema object with xtype "FN" using `e.names`. `functionType` resolves `returnType`, and `evalFunction` hands the evaluated arguments to a scalar-call helper.

Procedures already have parameter binding, nesting limits and variable swapping, but it's tied to `ExecStatement`. I'll split that into a shared module runner that takes positional and named arguments, and make RETURN store a full `Value` instead of an int status. Then a function can return any type, and procedures still turn it into a status. Built-ins are checked first, so a user function with the same name as a built-in never overrides it. Tests should check the return value and type, positional parameter binding, a null return, and the nesting limit on recursion.